The panel dialog currently exposes the attribute latch, shortcut selection and file clearing itself, even though the console owns that state. We want these to live on the console alone, with tests and callers asking the console. Then there is one owner and no duplicate forwarding surface.

Today the tests ask the dialog directly, through calls like panel->AttributeLatchSet(), panel->SelectShortcut() and panel->ClearFiles(). Menu and function button presses already go through panel->Console(). That splits the console's behaviour across two objects. The dialog's OnBadgeClick also checks and clears the latch through its own members rather than through m_console. I am moving that state behind the console only. The dialog's forwarding methods can then probably go, and every caller goes through Console() or m_console.

In this test, the one latch check becomes panel->Console().AttributeLatchSet(). The include order is also fixed so that the console header sorts before the controls one. The same rename has to reach the keyboard, readouts, dialog dispatch, menu navigation and manual pictures tests, plus OnBadgeClick. The tests should still show that "mem 3" is taken, that it sends parameter 218, and that the latch stays clear after the sets to 222 and 217.

The PanelActions tests also need a look. A store should show up as actual requests, with 225 then 219 sent, and the latch should end up clear. It should no longer be recorded as fake panel calls. In the loop over hard keys I skip the FileClear kind.